In the numbering bindings, `permute_ids` reads its `order` and `id_order` arguments through a small private wrapper. The only thing that wrapper does is turn None into the empty list, and `read_ids` already does that. There should be one place that defines what a None order means, so the two cannot drift apart. The Python-visible behaviour and the error messages must stay exactly as they are.

Right now `read_order` sits in an anonymous namespace. It checks `obj.is_none()` and returns `{}`, and otherwise it forwards to `read_ids(obj, sig, k)`. `read_ids` already returns the empty list for None, so the wrapper adds nothing. It is a second definition of the "leave as they are" rule. The simplest fix is to call `read_ids` directly for argument 2 (`order`) and argument 3 (`id_order`). The same `sig` and positions still go in, so the error text for a bad permutation does not change. I'll put the None meaning into the comment above `permute_ids`, so a reader doesn't go looking for the special case.

Once the helper is gone, the anonymous namespace only holds the `ORDER` and `ID_ORDER` macros. The preprocessor ignores namespaces, so the wrapper can go too. I still need to search the file for any other caller of `read_order` before deleting it. A test should check three cases. With None for both orders, rows and values come back unchanged. With None for one order, only the other is applied. A non-None order that isn't a valid permutation still raises the same message. These checks matter for both the 1-D and the (n, k) inputs.